A resource can only gain frames by loading them from files. Code that builds an image in memory, such as benchmarks and render tests, has to reach into the frame list directly to hand it over. I want a supported way to give a resource an already-made image that it then owns and frees, and a null image should be ignored.

Today TrelResource fills its frames through loadData, which builds a TrelISprite from a file name and drops it if the bitmap fails to load, or through the sprite-sheet path. Anyone holding a bitmap made with create_bitmap pushes onto frames themselves. The benchmarks do this for their tiles, and the render-identity test moves frames between two resources and then clears the donor's list so nothing is freed twice. That is fragile bookkeeping. It also leans on a public member that should not be the interface. I'll add a small addData(TrelISprite*) that appends the sprite, takes ownership so clearData frees it, and returns it for chaining. A null pointer appends nothing and returns null, which mirrors how a failed load adds no frame.

The benchmark and test callers should switch to it. In the render test the simpler route is to let the tiles helper append into an existing resource, so frames are never shared. The resource test should add a made image after reloading one frame, then add null. It should check that the size is 2, that index 1 is the made sprite, and, under ASan, that it is freed along with the rest.